On Windows, when the runtime folder path contains characters outside the system's ANSI code page (for example a user name in Cyrillic or Chinese), the Playwright browsers are installed to, or looked up in, the wrong folder. The browser location handed to Playwright must keep the exact path, whatever characters it contains, so installation and launch both find the browsers.

Today point_browser_library_at converts the resolved browser path with toLocal8Bit and sets PLAYWRIGHT_BROWSERS_PATH through qputenv. On Windows that narrow route goes through the ANSI code page. Any character the code page lacks becomes '?', so the variable names a different, nonexistent folder. The installer and the driver both read the variable, so they miss the real directory. The early-return check compares qgetenv bytes against the same lossy bytes, so it can't notice the mangling either.

On Windows I'll set the variable with _wputenv_s, passing the QString's UTF-16 buffer directly, which needs stdlib.h. The skip check moves to qEnvironmentVariable, which compares as a QString. Other platforms keep the local 8-bit path, since there the bytes are what the OS uses. A test should set a runtime directory whose name is outside the ANSI code page and check that qEnvironmentVariable returns the exact path. A second call with the same path should leave the variable unchanged.